On long reports, the page store's single compressing thread cannot keep up with the layout, so the layout stalls waiting for room. Freeing the finished pages is also a real share of the cost, and today that work lands on the layout's thread or the reader's thread. The goal is that page compression keeps pace with the layout, and that freeing spent pages stays off the layout and reading threads, so long reports run faster.

Right now PageStore starts one worker, and compressPages walks the slots in order from packedCount. It compresses a chunk of PagesPerChunk pages, then hands the spent pages back through a `spent` list. append hands these to the caller through `writtenOut`, and ReportRun passes them to BatchReader::discard so that the reading thread frees them. Compression costs about half as much as the layout, so two threads should keep up. Chunks are independent, so I can let each thread claim the next chunk under the lock with a claimedCount. Each thread writes its results into that chunk's own slot indices, so the pages stay in order even when chunks finish out of order. packedCount no longer means "everything before this is done", so I count finished pages separately, with a writtenCount, and a helper gives the pages still whole. Whatever reads packedCount elsewhere in the file, such as the append wait and the page lookups, still needs checking against the new counters.

The workers can free the pages themselves, with the lock dropped, and that removes the round trip entirely. append loses its `writtenOut` parameter, and BatchReader loses its page overload of discard, m_spentPages, and the ReportDocument include. A test should lay out many pages with chunks finishing out of order and check that every page reads back the same and in order. It should also check that the count and the size are right once everything has drained, and that the destructor joins both threads cleanly while pages are still waiting.